Some sites now only work if the downloader can run JavaScript, so a download needs to name a JavaScript runtime. The download command has no way to pass one today. When a runtime is known, the composed command should name it for the downloader, quoted like the other arguments. The tests should prove this, including a runtime path that contains a space.

The composedLine_data rows build a DownloadRequest from positional fields: the downloader path, the converter path, the folder, the format codes, the audio flag, the audio format, the bitrate, and the keep state. They check the exact shell line that comes out. The request carries no JavaScript runtime, so the composed line can never pass one. The ToolSet side now detects runtimes, and the failure explanations point users to installing one. So I am adding a runtime string as the last field of DownloadRequest and appending "--js-runtimes" with the shell-quoted value when it is not empty. The version gate for that flag, which starts with the release dated 2025-11-01, probably lives in ToolSet. It needs a look so that an older downloader is never handed an empty or unsupported runtime value.

For the test, I give the row lambda an optional runtime parameter that defaults to empty. That leaves every existing row untouched. An empty runtime must add nothing, and the existing rows already pin that down. The new row uses audio with "keep" on and the value "node:/o p/node". The space checks the single-quote escaping. The expected output checks that the flag comes after " -k", just before the " -- " and the URL. The DownloadRequest constructor and the composer both have to change, and any other code that builds a request needs the new field too.